The x86 lookup kernels each carry their own helpers for writing vector results. Each helper picks between a streaming (non-temporal) store and an ordinary unaligned store depending on a flag. The AVX kernel has one for packed floats, and the SSE2 kernel has separate ones for packed doubles and packed floats. They all do the same thing under different names, and they have to be kept in step by hand. I want one shared way to do this store across the x86 kernels, with output and store behaviour left exactly as they are today.

Right now the AVX file has store8f, which streams or stores a __m256 of floats. Its store4<double> and store4<float> inline the same if/else directly, the float case converting with _mm256_cvtpd_ps before it stores. The SSE2 file has store2d for __m128d and store4f for __m128. Every one of these is the same two-way branch on nt, either _mm*_stream_* or _mm*_storeu_*, differing only in vector type and width. Callers pick the helper by name, so any change to store policy, such as alignment handling, has to be made in three or four places.

I plan to put one overloaded store_v in a shared x86 header, intensity/lookup_x86.h, which both kernel files include. It would have overloads for __m128, __m128d, __m256 and __m256d. Overloading on the vector type lets every call site keep its argument and drop the width-specific name, and the conversion to float stays explicit at the caller. I considered a template keyed on the element type, but that would still need per-type specialisations, and it would hide which intrinsic gets picked. The __m256 overloads have to compile in the SSE2 translation unit, which never calls them. That probably means guarding them, or marking them with a target attribute, so the SSE2 build doesn't need AVX enabled. I still need to check how the header is compiled in each file.

One edge case matters: the streaming intrinsics require aligned addresses, and the storeu path does not. The overloads must keep exactly that split. Callers still decide nt, so whatever alignment check picks the streaming path today stays where it is. Tests should run both kernels, for float and double output, with nt both true and false, and include a misaligned buffer on the non-streaming path. Output should be byte-identical to before.